The format readers and their source-recording type include the full recording facade header just to get the patient fields, the lead-source enum and the read options. Now a reader needs to pass on its own choice of X, Y and Z, which would knot the readers and the facade together. These small shared types should live apart from the facade, with behaviour unchanged.

Today the facade header holds `RecordingPatient`, `LeadSource` and `ReadOptions` next to `Recording` and its read entry points. The readers and `SourceRecording` include that header only for those small types. I want `SourceRecording` to carry an optional `LeadChoice`, so that a reader that chose X, Y and Z itself (the WFDB reader reads only the chosen signals) can hand that choice on. The lead-choice code probably needs the options and lead source too. Keeping these types in the facade header would make the readers depend on the facade that sits on top of them. So I am moving them to their own parts header. The facade keeps `Recording` and now includes that parts header. Its `<cstddef>` and `<optional>` includes go, because only the moved types used them.

Every reader header that included the facade header switches to the parts header. Where a reader used `Outcome` through the old include, it now includes `base/Outcome.h` directly. Nothing should change at run time. One new piece is in the WFDB reader: it remaps each chosen channel to its position among the signals it read. A test should pin that down: after reading a subset, `Choice->Channels` must index into `Channels` and name the same leads.